The contents pane decides on its own, in private code, whether a table-of-contents entry points at a web page (an absolute http or https address with a host) or at a page inside the book. That rule cannot be reused or tested by itself, so any other part of the reader that opens sitemap entries would have to copy it and could drift from it. Make the rule available in one shared place, with the contents pane's behaviour exactly as today: web entries go to the browser, everything else opens in the book.

Today the anonymous-namespace helper WebAddressOf in the contents view takes an item path, which is "/" followed by the sitemap's Local value. It strips the leading slash, requires the rest to start with http:// or https:// ignoring case, parses it with QUrl in StrictMode, and returns the rest only when the URL is valid and has a non-empty host; otherwise it returns an empty string. OpenSelectedItem uses a non-empty result to hand the address to m_pTopicView->ShowTopic and to keep the reader where it is. Because the helper lives inside this file's anonymous namespace, nothing else can call it and no unit test can reach it without going through the whole tree view.

I am moving the rule into a small shared display header, display/WebLink.h, and calling it from OpenSelectedItem under the clearer name ContentsItemWebAddress. I prefer that to making the static helper a member of CQuillonView: the check has nothing to do with the widget, and other views that open sitemap entries, probably the index pane, should be able to include it without depending on the contents view. Once the helper leaves, this file no longer needs the QUrl include. I also rewrap the constructor initializer list and join the icon line in the delegate; that is formatting only.

The behaviour has to carry over exactly, so the new header's implementation still needs a look to confirm it keeps the leading-slash requirement, the case-insensitive scheme match, StrictMode parsing and the host check. A test should cover "/http://host/page" and "/HTTPS://host" returning the address without the slash, a path lacking the leading slash, "/http://" with no host, other schemes such as ftp or file, and ordinary in-book paths, all returning empty.